Rows can be pasted into a record table straight from Excel or WPS, but the paste is not part of the change history the way an import is. Taking it back should remove exactly the pasted records, and making it again should bring them back in their places. A paste that is refused, for example because one row has a cell that is not a date, should leave the table untouched and record no change. Without this, a wrong paste cannot be undone cleanly.

Imports already go through the store as one recorded change: AnImportTakenBackRemovesExactlyItsRecords shows that applying the Before side removes exactly the imported records, and that a refused import leaves the change empty. Pasted text now turns into sheet rows through RecordExchange::PastedRows, and those rows take the import's single path through AddRows, with the same checks and messages. What is missing is a store entry point that adds pasted rows and fills a RecordChange, so that undo and redo treat a paste as one step. I mean to add PasteWithChange next to the import's version. It takes the kind's name, the pasted rows, a progress callback and the change to fill. Sharing the import's insert-and-record path seems better than building a second undo mechanism for paste. It keeps the all-or-nothing behaviour and the row-numbered messages consistent.

The test pins down the round trip. I paste two rows with Windows line breaks and no header, and I check that the outcome is Done, that change.after holds two entries and that the table grows by two. I apply the Before side and expect the stored rows to equal the earlier snapshot exactly. Then I apply the After side and expect the post-paste rows to come back in their places, not merely the same count.

The refusal case matters as much. I paste two rows, the first good and the second with "不是日期" in the date column, and pass an empty callback, which PasteWithChange must tolerate. The result must be Failed, with the cause naming 粘贴的内容, row 2, column D and the offending text. This shows that rows are counted as the person sees them when there is no header, and that the good first row was not kept. The change must stay empty and the table must be unchanged.